The conversion to the timetable program builds the subject catalogue, teachers, rooms, courses, groups and one class assignment per subject and group, but stops there. The centre's group and occupation timetables are never applied. Periods, teachers, rooms, task assignments and session patterns stay empty, and groups and teachers with no work are kept. The output should carry the real timetable of the chosen template.

Today the step list in this header ends with BuildAssignments. That step gives ASIGT one row per subject and group, with nothing yet about who teaches it, where, or for how many periods. I want three more steps in the same style, each taking the ConversionContext. ApplyGroupTimetable reads the group timetable lines of the selected template. It matches each line to an assignment by group, course and subject, fills in teacher and room, counts periods, and adds a row when a second teacher shows up. It then removes every assignment no line touched. ApplyOccupationTimetable appends one task row per teacher and occupation, matching only catalogue rows marked as tasks so a subject with the same ITACA code is never hit. It then writes SESIONES for every row from its HORAS. PruneGroupsAndTeachers drops groups and teachers left with no assignments.

The order matters. Pruning has to come after both timetable steps, and the session patterns have to be written last so the task rows are included. Whatever calls the steps probably needs updating to run them in that order. Tests should pin down these behaviours: an untouched assignment is removed, a repeated teacher line adds periods instead of a new row, and a subject sharing an occupation's code gets no task periods.